The bounded string-to-integer parsing used by the sheet's header font size, the word-sheet font size and the print margins lives with the settings store. It is a general text-field helper. It should be reachable from the platform layer, so that code parsing these numbers no longer needs the settings module for it.

Today PageRenderer::twoColumnsWithHeader reads the WSFont FontSize string and passes it through settings::StrToIntIn with a range of 0 to 500. The comment says 0 or less keeps the font's own size. The same helper is used in the word-sheet window's fontSizeSetting and in PrintCommands::SetRVPrintMars for margins capped at kMaxMargin. None of this parsing has anything to do with settings storage. I want a platform-level equivalent, platform::toIntIn in platform/TextFields.h, and I will point every caller at it. The other option is to keep calling through settings and only re-export. That leaves the dependency tangled, so I am moving the callers.

The include of SettingsStore.h stays, because ini.ReadStr is still used. The behaviour must match exactly: the same clamping to the given bounds and the same result for empty or non-numeric text. A test should pin those cases down, including values just past 500 and negative input. I still need to check whether the old StrToIntIn has other callers before it can be removed.